The animation chooser header still uses the old Delphi-style "T" prefix on its types: TGIFAnimator, TGIFPanel, and the library and player types it holds, TAnimationLibrary and TAnimationPlayer. It also includes the player through a "T"-prefixed header. Elsewhere in the project these types are being renamed without the prefix, including the rich-view style, the image list and the file records. This header should follow suit so that names read consistently across the codebase. Behaviour must not change. The form class TfmSelectPictureGIFMood, the widget object names and the tests' expectations all stay as they are.

This header declares the chooser's cell widgets. TGIFAnimator is a QLabel that plays one animation and is identified by its tag. TGIFPanel is a QWidget that wraps one animator and lights up under the mouse. The form keeps a TAnimationLibrary and a TAnimationPlayer by value, plus a QList of panels. The project is dropping the "T" prefix in general, and the library and player have probably already been renamed. The header still includes "documents/TAnimationPlayer.h", so it has to switch to "documents/AnimationPlayer.h" along with the type names, or the build breaks.

This is a pure rename. I change the class names, their constructors, the animator() accessor on the panel, the panels() and animator(int) return types, and the member declarations. I do not touch TfmSelectPictureGIFMood. The form classes keep their names for now, and the tests still construct TfmSelectPictureGIFMood and TfmSelectPictureMood. The object names "JvGIFAnimator%1" and "JvPanel%1" are runtime strings that the tests compare against, so they stay unchanged even though they look dated. Renaming them would be a separate behavioural change.

Everything that spells these types has to move in the same step. In the implementation file that means the out-of-line definitions, loadLibrary's return type, and the connect call that uses &GIFPanel::clicked. The Q_OBJECT classes need moc to run again under the new names. The pointer-to-member signal connect only compiles if the name matches, which is a useful check. The mood test's unhover helper and its panel loops have to change, as does the fuzz harness that holds its own library and player and uses AnimationPlayer::Place::Transcript. Any other place that includes the old player header or names these types still needs a search before I finish. Leftover typedefs for the old names would be an alternative, but they would keep both spellings alive, so I avoid them.

No new test is needed. The existing mood tests already pin down the behaviour that matters: the panel count, the object names, animator tags that match their cell numbers, hover starting playback, and hiding the chooser stopping everything. If those still compile and pass after the rename, the change is behaviour-neutral. A clean build of both the fuzzer and the test target confirms that no reference to the old names is left.